A label whose caption is too long for it shows a cut caption ending in an ellipsis and offers the full text as its tool tip. That cut has to stay right whenever the label's width, text or font changes, even when only one of them changes at a time. Once the caption fits again, the label should show it whole and get back the tool tip it had before, not keep the full text as its tip. The aim is for labels never to show stale, overflowing or needlessly cut captions, and never to lose their own tool tips.

I am adding a regression test for the label's cut caption. The case I want covered is the one most likely to slip: the cut is probably kept between paints and refreshed only when some of its inputs change. Then a change to the width, the font or the text alone could leave an old cut in place. The other risk is that the full-text tip is set when the caption is cut but the label's own tip is not given back when it fits again. I still need to check how TLabel remembers the cut and the earlier tip. Whatever the cause, the test should hold the behaviour in place.

The test runs a fixed series of steps on one shown label, with a repaint after each step. First a long text in a 300-pixel-wide label, which fits. Then the label narrows to 120 and the caption must be cut. It widens back and the caption must fit. A font three times the point size must cut it again. Another long text in the same room and font must be cut anew, which catches a cut cached per width and font but not per text. Finally "OK" must fit.

For each step I check whether the elided text reported by elision::ElidedText is empty. When it is cut, it must end in U+2026, be a prefix of the real text before the ellipsis, and measure no wider than the label. The tool tip must be the full text while the caption is cut and "own tip" otherwise. SCOPED_TRACE names the failing step.